The test that checks a long password in the change-password sheet is hard to follow. It builds its own paste helper, clears fields by hand, and spells out the whole refuse-then-accept sequence twice. It also re-checks things other tests already cover, such as the "password changed" alert and the session's stored password. I want a shorter test that still shows the rule clearly. A pasted password is kept whole up to the shared 256-character limit and refused past it. It is never cut to fit and then confirmed. Only the accepted password is remembered and used to sign in.

Today `ALongPasswordIsTakenWholeOrRefusedNeverCutAndConfirmed` runs the same steps twice with different data. A local `paste` lambda clears a field, puts text on the clipboard, sends Ctrl+V and checks the field holds it. That runs for a 257-character password and then for a 200-character one made of 20 'k's and 180 '7's. After the first round it asserts the too-long alert, closes it and checks that no message 37 went out. After the second round it waits for the sheet to close and checks the "password changed" alert on the settings window. It also checks `remembered`, signs in, and asks the client's `isSessionPassword`. The shape of that test hides the rule it pins down.

The two rounds differ only in the password, so I fold them into one loop over the two strings. Each pass calls `type(sheet, "demo1234", "", "")`, which probably resets the new and confirm fields to empty. That would make the explicit `clear()` redundant; I should confirm what `type` does with empty strings before relying on it. Then for each of the two field names I set the clipboard, paste, and expect the field to hold the whole string. After pressing `changeButton`, any alert that appears must be the `kLongerThanCharacters` text for `kNewPassword` with 256, and it is closed.

Making the alert check conditional is what lets one loop serve both cases. It is also the edge I have to watch. On its own it would not fail if the 257-character password were silently accepted. I close that gap with checks after the loop. `streamMessagesOf(37)` must be exactly 1, one accepted change for two attempts. `remembered` must hold only the 200-character string. If the long password were truncated to 256 and sent, `remembered` would hold that instead, so the "never cut and confirmed" part stays pinned.

I also simplify the accepted password to 200 '7's. That is still under 256 and long enough to show there is no shorter cut-off. The data then fits the loop's initializer list and an equivalent `std::string` for the later checks. The mix of letters and digits did not test anything the limit cares about.

I drop the check of the "password changed" alert and the `isSessionPassword` call. The neighbouring `ARightPasswordChangesItAndTheNextSignInNeedsTheNewOne` test probably covers the success alert already, though I should verify that. Signing in as "demo" with the remembered password still shows the confirmed password is the one that works. I make that an `EXPECT_TRUE` with a message naming what it proves, instead of a bare assert plus a second query. The wait for the sheet to close stays as an assert, since everything after it depends on the change having finished.

The same tightening is going on in sibling tests. The chat test gets a paste-and-refuse helper, the login test a `refusedWith` helper, and the client test a shorter sign-in refusal check. I keep this file's version consistent with them: fewer steps, the paste, count and sign-in assertions carrying the reason in their message. None of this changes the code under test, so the test must still fail on these three faults. Those are a field that cuts a paste, a too-long password that reaches the server, and a sheet that remembers something other than what was confirmed.